Before an invoice run, the confirmation should name the first numbers of the invoice series the run will actually use. Today nothing says which of tax classes 0 and 1 occur among the owners' property links in the chosen owner and property ranges. Without that, the run's questions cannot name its series correctly.

ProduceInvoices already walks the owner file for a pass. It returns ProductionDone, or stops on a read failure. Nothing answers ahead of time which series a pass over the chosen ranges may number. The confirmation needs exactly that, so I want a small read-only scan. It seeks to FromOwner with SeekRecord and moves forward while the owner code compares at or below ToOwner. For each of the OwnerLinkCount links it checks whether the property code lies within FromProperty..ToProperty. If it does and the link's tax class is 0 or 1, it marks usedOut at that class. Any other class is ignored, because only the two series exist.

I deliberately leave out the properties' own rules, period and cut-off. Those belong to the pass, so the result means "may number", not "will". The end of the data counts as success; any other read status is returned as it is. usedOut is cleared first, so a failed read never leaves stale flags. A test should type the ranges into the form and check that the confirmation names only the series of the classes in range.